Programs built on our Win32-style layer cannot yet spell out several tree-control and combo-box features in code. There is no way to ask for a tree whose items carry check boxes, to read or set an item's checked state, to hear about a right click or an item change from a tree, to ask where a point falls on a tree, or to request a combo box that keeps its list sorted. Ported code already uses the standard names for these, such as TVS_CHECKBOXES, NM_RCLICK, TVN_ITEMCHANGED, the TVHT_ hit-test values and CBS_SORT, with their usual Windows values, and it should compile against the layer unchanged.

The header holds the message, notification and style constants the Qt-backed controls use. For trees it has the selection and label-edit notifications, TVS_EDITLABELS and a single item state, TVIS_BOLD. For combo boxes it has only CBS_DROPDOWN and CBS_DROPDOWNLIST. There is nothing for check-box trees, for the state-image part of an item's state, for hit testing, for right clicks or item changes, or for sorted combo lists, so code that uses them cannot compile.

I give each new name the value Windows uses, so existing code and any numbers it has stored keep their meaning. NM_RCLICK is -5, next to NM_CLICK. TVN_ITEMCHANGED is -418, among the other tree notifications. TVS_CHECKBOXES is 0x0100 and CBS_SORT is 0x0100. The state image index sits in the top nibble, TVIS_STATEIMAGEMASK 0xF000. The comment records that with check boxes, index 1 is an empty box and index 2 a checked one. For the index-to-mask conversion, Windows code is used to a macro. I prefer a constexpr function, indexToStateImageMask, which shifts the index left by 12. It is typed, can be used in constant expressions like the inline constexpr values around it, and avoids the usual macro pitfalls. An index above 15 would spill past the mask. The function does not guard against that, so callers must pass 0 to 15 as on Windows.

The hit-test flags are separate bits, from TVHT_NOWHERE at 0x0001 through TVHT_TOLEFT at 0x0800. TVHT_ONITEM is built from the icon, label and state-icon bits rather than written as a literal, so it cannot drift from its parts. It deliberately leaves out TVHT_ONITEMINDENT, TVHT_ONITEMBUTTON and TVHT_ONITEMRIGHT, as Windows does, so a click on the expand button or the indent does not count as "on the item".

These are only names. The tree control still needs a look before anything works: honoring TVS_CHECKBOXES, toggling the state image, sending TVN_ITEMCHANGED and NM_RCLICK, and answering hit tests with these flags. The combo box similarly has to keep its items sorted when CBS_SORT is set. Tests should fix the values themselves, ideally with static_asserts against the Windows numbers and the mask round trip. They should also cover behavior: a check-box tree reports state index 2 after a click on the state icon, with TVN_ITEMCHANGED sent. A hit test on a label returns a value that matches TVHT_ONITEM. A sorted combo box lists items in order no matter the order they were inserted.